When the target folder path cannot be resolved, the "Синтаксическая ошибка в пути - …!" error message is built in a fixed-size buffer. A long directory name can therefore be cut off in the message. The dialog should always show the complete directory name.

Right now the RunOrvikDlg constructor takes the directory part of the path and resolves it with fullPath. If that comes back empty, the code formats the message with std::snprintf into a char array of PATH_MAX + 64 bytes. The dir string is not guaranteed to stay under PATH_MAX, and because the text is UTF-8 Cyrillic, the fixed prefix takes more bytes than its character count suggests. snprintf truncates silently, so the message can end mid-path, lose the closing "!", or even split a multibyte character. The string being formatted is also a std::string, so routing it through a C buffer makes no sense.

I will build the message with std::string concatenation and pass that to CErrorMsg().Show. I still need to check that Show has an overload taking std::string or const std::string&; if it only takes const char*, I will pass .c_str(). With snprintf gone, the <cstdio> include is no longer needed, but I should check whether anything else in the file depends on it. A test should use a directory name longer than PATH_MAX and assert that the full text, including the trailing "!", reaches the error message.